The AVX-512 "oct" lane width is still wired into Chebyshev evaluation, the position conversion and their tests, next to the quad and pair widths. That third path is wanted gone. Processors with AVX-512 should use the same AVX2 quad code as everyone else, giving the same bits, so there is one fewer width to keep correct and tested.

Right now `chebyshev_states` pads the epochs to `MAX_LANES` and, when `octs_are_native()` holds and there are more than four epochs, hands them to `chebyshev_oct`, which runs one `Oct` group under the avx512f target. `PositionBlock::convert` likewise prefers `LANE_COUNT<Oct>` and `convert_octs` whenever that check passes. I am dropping the oct width everywhere rather than gating it more narrowly, because a path that only some machines take is the hardest one to keep bit-identical and tested. Without it, five or more epochs on a quad-capable machine go to `chebyshev_quads<2>`. Two quads give eight lanes, which probably matches `MAX_LANES`, but I want to confirm that no epoch count now slips past what two quads hold.

Along with the `Oct` alias, I remove `OctBits` and its `Bits` specialisation, `octs_are_native`, and the `ORBYX_OCT_TARGET` macro. The 64-byte `alignas` on the position columns and the `Converted` columns only served 8-double vectors, so 32 bytes, the size of a `Quad`, is enough. The lane tests lose their oct branches. What they must keep pinning down is that pairs, one quad and two quads give exactly the bits of a lone double, including the validity flag for out-of-range epochs.